Sanitising an input block (non-finite samples to zero, everything else clamped to the input limit) runs one sample at a time, which costs time in the per-block audio path. I want it faster while giving exactly the same output, bit for bit, as the per-sample rule.

Today CopyFiniteOrZero just loops over n samples and calls FiniteOrZero on each. That function zeroes a non-finite value and clamps the rest to ±cInputLimit. The compiler probably does not turn that per-sample call into vector code, so the input rule stays scalar while the rest of the block work is moving to four-lane GCC vectors. I will do the same here with float __attribute__((vector_size(16))) and no raw SSE intrinsics, so the code stays portable and matches the style of the flush helper (the table-lookup helper reads its pairs with _mm_loadl_pi where SSE is there).

Each group of four is loaded with memcpy, which avoids alignment and aliasing trouble and keeps in-place use correct because the load comes before the store. The group's bits are then checked for an all-ones exponent (0x7f800000), which catches both infinities and NaNs and replaces them with zero. After that the values are clamped against low and high. Leftover samples when n is not a multiple of four go through the old scalar loop.

I need to check that FiniteOrZero's exact ordering agrees with this lane form, including how it treats the sign of zero. The header also needs <cstdint> and <cstring>. Tests should compare the two forms bit for bit on NaN, ±inf, ±0, values beyond the limit and ordinary samples, for n from 0 to 7 and beyond, both in place and out of place.